The outside-texts test keeps its own helper for asking for a R$ 25,00 "Realizar Sangria" from the cashier's entries. That flow is walked through step by step in this test, so it copies what other UI tests already do. If the entry page or the pickup modal changes, every copy has to be fixed separately and they can drift apart. The test should ask for a pickup through the shared test-support step that takes a cashier id and an amount. Its behaviour and screenshots must stay the same, and it should drop includes it no longer needs.

Today the test fixture defines a protected helper, askForAPickup(cashierId). It shows cashier::EntryPage for the cashier and waits for "entryPage" on top. It clicks "pickupButton" and waits for "sangriaModal". It types "2500" into the "movementAmount" QLineEdit and clicks "movementConfirm". The test calls it in two places: once while the proxy holds the POST to /private/v1/entries, and once per outside text while the GET route is overridden to fail. The helper is the only reason the file includes entry_page.h and QLineEdit.

The reason to change it is duplication. Asking for a sangria is a generic UI step, and keeping a private copy in one test means object names and waits can fall out of sync with the other tests. I want the call sites to use a shared askForPickup(cashierId, amount), with the amount passed as the typed digits "2500". That way each caller states the value it uses instead of relying on a hidden default. I would not keep a local wrapper around the shared step. It would only add a name and save nothing.

I still need to check that a base fixture or support header this test already reaches provides askForPickup with that signature. It must do the same steps: wait for "entryPage" and "sangriaModal", type into "movementAmount", and confirm. It must also report failures with ASSERT so that ASSERT_NO_FATAL_FAILURE at the call sites still stops the test. If it lives in a base class that OutsideTextsTest does not derive from, that needs fixing too. Once the helper is gone I can drop the entry_page.h and QLineEdit includes. QLabel, QTest and QToolButton stay, since the rest of the file still uses them.

The test's assertions don't change. It should still reach "messageDialog" after the held request and the 10s scheduler advance, and still save the "repeat_question" screenshots per outside text. If those still pass, it shows the shared step drives the same flow, with the same amount reaching the backend, as the removed helper did.